Escaping code is written separately in several places: the URL encoder has its own percent-escape writer, and output and option-error code have their own JSON and byte escapers. Each format should be escaped by one shared routine so every writer of that format behaves the same and a fix lands once.

The URL encoder defines a local WriteEscape. It writes '%' and then two HexDigit characters for the high and low nibbles, and it returns the position after them. AppendEncoded calls it when every byte is escaped, when the byte is 0x80 or above, or when IsEscapeMark holds. Other files in the project have private copies of similar logic, such as a JSON string escaper and a shower of invalid bytes. The duplication is the real problem. It is how the same format can come to be escaped two slightly different ways.

I'll move the percent writer into a shared escaping header as an inline WritePercentEscape with the same behaviour. It stays a raw char* writer rather than returning a string, because AppendEncoded fills a preallocated buffer in place. Here I only swap the include and the call, and drop the local WriteEscape. IsEscapeMark and the skip of NUL bytes stay as they are. A test should pin the exact output: 0x2F gives "%2F", a byte of 0x80 or above is escaped, and the hex case matches what HexDigit produces by default.